The idle-memory measurement in the benchmark reports only total resident memory and its peak, next to the data file's size. Total residency includes shared library pages that other programs use as well, so it overstates what the program itself holds and hides how its own memory relates to the file. The report should also show the process's private heap-and-stack memory, both in megabytes and as a multiple of the file size.

Right now the child process started with --idle-memory waits for the thread pool to finish, processes pending events, then prints three words: the entry count, VmRSS and VmHWM from benchprocess::statusBytes. measureNewProcesses runs that child three times, keeps the medians of resident and peak, and prints them beside the file size. The verdict compares median resident to fileBytes against kMemoryGoal. VmRSS also counts the mapped pages of shared libraries, so for a small file the number is mostly libraries, and it says little about how our own structures grow with the data.

The kernel already splits residency. RssAnon is the anonymous part, meaning heap and stacks, and it leaves out file-backed library pages. So the child should print RssAnon as a fourth word, gathered the same way as the other two, and the parent should collect it into a third vector and take its median. The printed line will show that heap figure in MB and as a ratio to fileBytes, and a short comment will say that the remainder is shared library pages. I keep the verdict on median(resident). Moving it to anonymous memory would change what kMemoryGoal means, and that is a separate decision.

Edge case: if the kernel has no RssAnon line, statusBytes probably returns zero or something like it, and the child still prints it as the fourth word, so answer.words.value(3) gives "0", which converts to 0. The output then reads 0 without failing, which is acceptable for a report. A check should confirm that the child prints four numbers and that the anonymous figure is positive and no larger than the resident figure.